ThreadSanitizer reports data races in `inOrderBlocksOnArena` when one thread produces into a slot and another consumes or frees it. TBB orders these steps correctly, but the library is not built with TSan instrumentation, so the tool cannot see that ordering. The goal is clean TSan runs without false reports, keeping the pipeline's behaviour and ordering unchanged.

`inOrderBlocksOnArena` runs a `tbb::parallel_pipeline` inside `arena.execute`. A serial stage hands out block numbers, a parallel stage calls `produce(block, block % slots)`, and a serial in-order stage calls `consume` and sets `stopped` when it returns false. The slot buffers are written by whichever worker runs the produce step, then read by the consumer thread and later freed by the caller. TBB's internal handoffs give the happens-before, but an uninstrumented TBB hides those edges from ThreadSanitizer, so it reports races on the slot memory.

I want to expose the same ordering through something TSan does see. A shared `std::atomic` counter works if every produce and consume step does an acq_rel `fetch_add` on it at entry and at exit, and the caller does the same before and after `arena.execute`. Read-modify-writes on one atomic form a single chain, so each later operation acquires everything released earlier. That covers both the produce-to-consume handoff and the handoff back to the caller. Doing an RMW on every step adds some cost, but it is much simpler and more portable than annotations or suppressions, which would also hide real races. A test should run the pipeline under TSan with more blocks than slots, and with an early stop, and it should report nothing.